The beef energy results report how much NEm and NEg the animal needs and how much dry matter it eats. They never say what diet concentration the whole intake must have so that this intake covers both needs. Users need the required ME, TDN, NEma and NEga per kg of DM, and the daily NEm, NEg and ME the intake has to supply. Where no reasonable diet can do it, because the intake is too small for the gain asked, the output should say so plainly and not show numbers.

Today ENERGY_REQUIRS produces NEmReq and NEgReq, and DMI_REQUIREMENTS produces DMI. Nothing ties them together. A user can see a 350 kg steer gaining 1.4 kg/day needs 6.04 Mcal NEm and 5.23 Mcal NEg and eats 8.42 kg DM, but not what the diet must contain. The missing step is to solve NEmReq/NEma + NEgReq/NEga = DMI for the diet ME. NEma and NEga both come from ME through the published cubics. The left side falls as ME rises, so I can search ME for the root and then report ME, TDN, NEma and NEga. I also report the intake totals, which are NEma·DMI and NEga·DMI, with ME·DMI for ME.

I'll put this in a separate routine, findRequiredDiet, declared beside the other requirement functions and called as the last step of ENERGY_REQUIRS. That way it sees the final NEmReq, NEgReq and DMI. It fills new BeefResult fields, including a requiredDietFound flag. The search needs an upper bound. The hot case suggests a ceiling of 4 Mcal ME/kg DM, where NEma is 2.82 and NEga is 2.03. If the requirement can't be met below that, I set the flag false and leave every required field at 0, not a clamped value. When there is no gain, NEgReq is 0, so the equation becomes NEmReq/NEma = DMI, and the NEg term must not cause trouble. The NEg adjustment option CB_DNEV has to feed in. If feeds deliver only 90 % of their tabled NEg, the effective NEga is scaled down and a richer diet is needed. DMI does not change.

Other things may need updates. The BeefResult struct needs the new fields. Any result page or report that lists energy requirements will probably need new rows, and I still need to check where those outputs are produced.

The test should pin down the hand-worked steer. That case is DMI 8.42, NEmReq 6.04, NEgReq 5.23, required ME 2.598, TDN 0.719, NEma 1.692, NEga 1.078, with intake totals of 14.2 NEm, 9.08 NEg and 21.9 ME. It should also check that CB_DNEV "90" leaves DMI the same and raises required ME by more than 0.05. At zero gain, NEg intake should be exactly 0 and NEma·DMI should equal NEmReq. The last check is 2 kg/day at 36 °C on 50 % TDN, where DMI is 5.17: the diet is not found and the outputs are zero.